Several tests write a small shell script into a temporary folder and then make it executable, and each does that second step in its own way. One ignores whether the permission change worked and only checks it later. The wanted outcome is one shared way to write an executable test script, one that fails loudly at once if the script cannot be made runnable, so no test runs on with a program that cannot start.

In the MCP test that checks the added environment and PATH lookup, I write a wrapper script with TempDir::write and then call std::filesystem::permissions with owner_all. The clipboard test's fake programs repeat that two-step pattern. The gauge-threshold fixture instead calls ::chmod with 0755 and keeps the return value in a member, and the test only asserts on it later. The steps are the same in each place, but the error handling differs. A chmod that fails quietly leaves a script that cannot run, and the test then fails somewhere else, far from the real cause.

I'll put a write_executable method on TempDir. It writes the file, then sets owner_all with the throwing overload of permissions. I won't add an error_code variant, because set-up should stop at the point of failure. In this test the call replaces the two steps. Nothing else here reads the returned path, so I can drop the local. The clipboard and gauge call sites change to use it too. The gauge test can then check the script with access(X_OK) instead of the stored chmod result.